When a file has few rows, the progress bar's maximum is set to rows minus fifteen, which can drop to zero or below. A Qt progress bar with a maximum of zero turns into a busy indicator instead of showing progress. The maximum should never fall below 1.

Today the progress bar's top is the row count minus fifteen, and progress is reported at every 40th row. The existing test case for 10 rows expects a maximum of 0, so the current behaviour is written into the test. With a QProgressBar, a minimum and maximum both at zero means "busy", so a short file shows an animated indicator rather than a bar. For 10 rows no progress values are ever set, which makes the indicator pointless and misleading. The fix is to clamp the computed maximum to at least 1 wherever it is set, probably with qMax, rather than special-casing small files or hiding the bar.

Row counts of fifteen or fewer, which would give zero or a negative top, should all land on 1. The 100-row case keeps 85 and its values 40, 80, 0. In the test, the 10-row row should expect a maximum of 1 with no progress values, and the comment should explain the lower bound. A row at exactly fifteen or sixteen would also be worth pinning down.